The program match test, in which a client drives its tank against the test game server, is flaky on a busy machine. The drive is timed only in milliseconds from the spawn: 1.5 s straight, then 1.5 s turning, then the loop ends. When frames take a second each, very few prediction frames get logged before the loop stops, and the server's 30-second lifetime can run out before the client is in. The test should still pass under heavy load. It should always gather enough reconciled prediction frames to judge, and it should say plainly when the drive never finished.

Today the loop pumps and ticks the session and submits actions. It records the time of the spawn and picks turning once 1.5 s have passed, taking the straight-line position at that moment. It breaks as soon as 3000 ms have passed since the spawn. The server is started with "--seconds", "30", and the drive deadline is 40 s from connect. Nothing about the number of frames enters into it. On a slow machine one frame can take about a second and reconcile many updates at once. So the ErrorLog may hold only a handful of entries when the loop exits, and the stats and error checks after it rest on almost nothing. A 30-second server can also die before the way in is over.

I want the phases driven by time but the end driven by frames. I track `turned` and `stopped` timestamps. Turning starts 1.5 s after the spawn, and that is where `straight` is captured. Stopping starts 1.5 s after the turn. After that the tank sits at rest until `log.errors.size()` reaches 21, more than 20 logged frames. I name that count `kLoggedFrames`. Simply stretching the time windows would not help: on a fast machine it only slows the test, and on a slow one it still gives no guarantee of frames. The rest controls are a zeroed ControlState with index 5 set to 0.5f. That probably mirrors what Drive leaves neutral, but I should check Drive to confirm that slot means "no input" and not throttle. Holding the tank still at the end also keeps the later frames' errors from being driven by fresh input.

Because the loop now waits for frames, the bounds grow. The server gets "--seconds", "120" and the drive deadline becomes 100 s, so the server outlives the client's wait. The other server test and the scripted Windows runs are loosened in the same spirit. If the deadline passes before the drive finishes, the loop exits with `stopped` still zero. I add `ASSERT_NE(stopped, 0u)` with a clear message, so that case fails loudly and does not fall through to assertions on a half-run drive. The existing spawn assertion still comes first.

The test should establish that the tank reached the stop phase and that at least 21 frames were logged. The existing position and prediction-error expectations then rest on that larger sample. The straight-line sample is still taken once, at the turn.